The fuzz target's pasteboard store is created under a hard-coded /tmp path and is never deleted. It should live in the temporary directory the run is given (TMPDIR), so runs stay in their sandbox, and it should be removed, with everything in it, when the run ends.

Today `store()` builds a fixed pattern, "/tmp/paste-fuzz-store-XXXXXX", in a char array. It calls `mkdtemp` on it and keeps the resulting path in a function-local static. Two things are wrong with that. It ignores TMPDIR, so a run that is given its own temporary directory still writes outside it. And nothing removes the directory, so every run leaves one behind, along with whatever the fuzz inputs put in it. The platform layer probably already has `userTemporaryDirectory()` and `removeItem`, so I'll use those rather than reading the environment or walking the tree myself.

I'll build the pattern as a std::string from `userTemporaryDirectory()` and pass `data()` to `mkdtemp`. Right after creating the directory, I'll register an `atexit` handler that calls `removeItem(store())`, and abort if registration fails, the same way a failed `mkdtemp` already aborts. When the handler runs, the static is already initialized, so calling `store()` again there is fine. A check worth doing is that a run under a custom TMPDIR leaves nothing behind there when it exits normally.